The playback engine's decode-failure and output-failure handlers each carry their own copy of the "record the error, stop, emit playFailed" sequence. Failure handling should live in one place, so the two paths cannot drift apart and any later change to failure behaviour applies to both.

Right now decodingFailed ignores the call when start differs from m_decodeStart or when m_state is already State::Stopped. Otherwise it stores reason in m_error, calls stop(), and emits playFailed(reason). outputFailed ignores streams other than m_stream and then runs the same three steps. The duplication is the whole problem. If someone later adjusts how a failure is recorded or signalled, it is easy to update only one copy.

I'll put the shared sequence into a private member declared in the header next to the other handlers. Each handler keeps its own guard and calls the shared member only when its condition holds. I'm keeping the guards in the callers because they differ: only the decode path checks m_state. So the shared routine should not make that check itself. Behaviour must stay identical, including the order of setting m_error before stop() and emitting afterwards. Whether stop() clears m_error still needs a look. Existing tests should cover both signals: stale start or stream values produce no playFailed, and matching ones produce exactly one playFailed carrying the reason.